The fast scan that finds how long a JSON string runs before its first byte needing an escape is slow on short strings, which are the common case. It handles sixteen bytes at a time well. For the last fewer-than-sixteen bytes, though, it pays for a general variable-length copy into a zeroed stack buffer, and for most strings that tail is the whole string. The tail should be scanned without that copy, never reading outside the text. The result must stay exactly the same for every length and for every position of a byte that needs escaping.

Today the SSE2 branch of plainStringRun walks the text in sixteen-byte blocks with notPlainMask. Whatever is left is copied with std::memcpy into a zero-filled char rest[16] and scanned once more. The zeros past the end stop the run, and the 0x10000 bit keeps __builtin_ctz from seeing an empty mask. The answer is correct, but memcpy with a runtime size is probably a real library call. Short keys and values make up most strings, so that call, plus zeroing the buffer, costs more than the compare it feeds.

I will scan the tail with loads taken straight from the text, using two overlapping halves. If 8 to 15 bytes remain, I load the first eight and the last eight with _mm_loadl_epi64 and join them with _mm_unpacklo_epi64. The low eight mask bits give the first hit directly. If they are clear, a hit in the high bits, which cover the bytes from restSize - 8 on, is the right answer even where the halves overlap, because the overlapping bytes are already known to be plain. If 4 to 7 bytes remain, I do the same with two 4-byte memcpy loads into std::int32_t (hence cstdint) and _mm_unpacklo_epi32. Here I look only at mask bits 0xf and 0xf0, because the upper lanes hold zeros that must not count. Fewer than four bytes go through the plain byte loop that the non-SSE2 branch already uses. Every load stays inside the text, so no padding is needed. The writer's put uses the same overlapping-copy idea for counts up to 16.

The risky parts are the boundaries: restSize of exactly 4 or 8, where the halves coincide; a tail of 0; and the special byte falling in the overlap or in the last byte. A test should write strings of every length from 0 past two blocks, say to forty. It should put each special byte at every position: quote, backslash, newline, control bytes, 0x7f, and two-, three- and four-byte UTF-8. Each result should be compared with the dump's output.